When a style (skin) is picked in the main window, the book and lend query windows opened afterwards do not take it on. They should pick up the main window's current skin when they load, as the rest of the application does. Otherwise the query windows look out of place.

The test ColumnsFitTheirHeadingsAndDatesInEveryStyle loops over each style action, opens the book and loan query windows, runs a search, and checks that columns fit their headings and dates. What it never checks is whether those windows took the style at all. They probably don't: their styleSheet stays empty whatever the main window's Skin1 holds. The likely fix is for each query form, at load, to copy the stylesheet from the main window's skin control. Copying once at load, not restyling live, matches the "at its load" wording. Widening the check beyond these two windows still needs a look.

The test should pin down that books->styleSheet() and loans->styleSheet() equal main.Skin1->styleSheet() for every style except meuWinStyle. For meuWinStyle the sheet should be empty. It also needs a guard that the expected sheet is non-empty for the other styles, so the equality can't pass trivially with empty strings. That calls for including SkinControl's header.